The zip archiver cannot create or open multi-volume archives. Setting SpanningMode to anything other than smNone throws, so users cannot split an archive into files of a chosen size or write one volume per disk. Split and spanned archives should be supported, and the spanning mode should only be changeable while the archive is closed.

Today SetSpanningMode throws kSpanningOpenText when the archive is open. It also throws a "not supported" exception for any mode other than smNone. The test pins that refusal down by expecting the exception and checking that SpanningMode() stays smNone. Once multi-volume creation and listing exist, the mode must be accepted. So the setter keeps only the open_ check and stores the mode. The "not built" text goes away, and the header comment should describe multi-volume support instead of listing it as refused.

The test drops the expectation that smSplitting throws. It sets smSplitting, checks that the getter returns it, and then sets smNone again. That reset matters because the rest of the test creates an ordinary archive at s.zip and should not go down the staged multi-volume path. The password refusal stays as it is. The test name changes to say spanning only changes while the archive is closed. The open-archive check is probably covered later in the test or elsewhere, so I should confirm that.